A sound-only conversion, where the input has sound but no picture, should honour the same controls as a movie. Today it is not clear that -start and -duration take just their part of the sound, or that -filesize behaves sensibly when there is only one possible size. What is wanted: the chosen part becomes the whole output, with the frame count in tenths of a second. The exact size is accepted, and anything smaller is refused with the size it actually takes. A start at or past the end of the sound is refused with a clear message.

The sound-only path already turns a sound file into a database of one header record plus audio, with a frame count in tenths of a second. The existing tests show 100 frames for ten seconds and no audio record for under a tenth. Whether that path cuts the sound at -start and -duration, and how it answers -filesize, still needs a look. A sound-only output probably has exactly one size for a given part, so a search over frame sizes makes no sense there. The useful answer is to accept that size and to refuse anything smaller with the number that fits.

To pin this down I want a sound whose content shows where the cut landed. The sound is ten seconds of 8000 Hz mono with a 1000 Hz tone at 0.4 starting at 6 s, boosted by -audioboost=100. I take the part from 5 s for 0:03, which also exercises the minutes form of -duration. I expect 30 frames and one audio record. In the decoded sound, which runs at 10000 samples a second, the tone should first reach 0.2 about 10000 samples in and last reach it about 30000 samples in. A tolerance of a few samples allows for resampling edges.

For -filesize I measure the bytes of the unsized run, then ask for exactly that and expect the same bytes back. One byte less must fail with "it takes N bytes (33 K), the smallest size that fits", so the user learns the real figure. A start of 10 on a ten-second sound is the boundary case. It must fail with "the start 0:10.000 is at or past the end of the sound (0:10.000)", because "at" counts as past. The end-to-end tests should gain the matching still-picture-with-sound case, so both paths agree.